Several source files no longer match the project's formatting rules. Some signatures and statements run past the column limit, including the job-state query in the library wrapper, its declaration, and the CUPS job-settling helper. The table of called functions is laid out for a narrower width than the rest of the code. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check pass.

The code in this file works. The problem is layout only. The definition of SlpLibrary::SlpJobStates puts its whole parameter list on one line that runs past the limit. The push_back in its loop, which builds each SlpJobState from the state and the text that textFrom copies out of the SlpGetJobReason pointer, is also too long. The CalledFunctions table is bin-packed four names to a row, so it was probably formatted under a narrower limit than the one the project now uses. The long lines were probably written afterwards without the formatter being run.

I will run the project's formatter rather than wrap lines by hand. Hand-wrapping tends to disagree with what the tool produces, and then the next run rewrites everything again. The formatter reflows the table into wider rows with aligned columns. It also breaks the long signature after the first parameter and aligns the second under it. For the push_back it moves the braced initializer onto its own line.

The same long lines exist in the related files, so they have to be reformatted together:
- the virtual SlpJobStates default in the base class,
- the SlpGetJobStates declaration in the C header,
- the settleCupsJobs declaration and its definition,
- the SLP_JOB_LOST message in settleCupsJobs, whose chained arg calls get re-indented under the QStringLiteral.

Touching all of them at once keeps their signatures looking alike.

Nothing in behaviour can move, so the checks are about equivalence. The table must still list the same nineteen names, in the same order, none dropped or duplicated by the reflow. That order probably does not matter for lookup, but it is easy to confirm. The message strings and their arg order in settleCupsJobs must be identical. The lambda passed to textFrom must still capture id by reference and forward buffer and size unchanged. There is no new unit test to write. What should be pinned down is that the project still builds, that the existing tests pass, and that a dry run of the formatter over these files reports no changes.